Calls that send one long text argument outside the JSON have two wire forms. When the text happens to be canonical base64, it travels as decoded bytes. That second form depends on the engine, and it doubles the code and tests on both sides. I want a single form: the JSON head, a line break, then the text as UTF-8.

Today the script checks each large text with canonicalBase64Bytes. The check only runs when Uint8Array.fromBase64 exists, decodes with strict last-chunk handling, and rejects texts where skipped white space would leave fewer bytes. A text that passes is sent as a byte array after a head marked "base64": true, because WebKit fails on Blob bodies. The host validates that flag as a boolean and rebuilds the text with base64_of. So what goes over the wire depends on the browser, and the host builds a fresh string where the plain path just moves the body. The only gain is carrying a quarter less, for texts that rarely look like base64. I would rather drop the path than keep polishing it.

The plain path already erases the head in place and checks UTF-8. I remove the script helpers, base64_of, the flag handling, and the header comment's description of that form. judge_texts should keep only the plain round trips and the refused lone surrogate. texts.js probably still builds the base64 cases, so it needs a look.